In the cash transfer list, the amount column has a fixed width. A large amount either wraps onto more lines or is cut off, so the figure the user is there to read is not shown whole. The expenses list and the purchase order detail lines have the same problem with their money columns. The amount column in the transfer list should widen to fit the widest amount currently in the list. Every amount should then show whole on one line, right-aligned, in the same bold mono style. The other columns should keep their layout.

Right now DelegasiTransferKas::paint splits the row with grid::selKolom using the fixed kolomDaftarTransferKas spec. It draws the amount in cell k[5] with Teks::lukisBungkus in kit::mono(11, 700), right-aligned. Because the column width never changes, a long formatted amount can only wrap inside that cell. The cause is the fixed spec. The amount needs a column that knows the widest string it will have to hold.

The delegates need a shared base that recomputes one column's width from the model's rows. That is DelegasiKolomTumbuh, given the base columns plus a KolomTumbuh::dari<TransferRuvo> entry. The entry names column index 5, the font kit::mono(11, 700), and a lambda that returns format::angka(t.jumlah). The text used for measuring must be exactly the text that gets painted, or the width will be off. paint then asks kolom() for the current columns instead of the constant. I also want the painted gaya to match the measured one. The expenses delegate handles that by pulling its red mono style into a single helper, and I keep the transfer font identical in both places. I could instead compute widths inside paint, but then one row cannot know how wide the other rows are, so that would not work. Once the column always fits, wrapping is no longer needed, and the amount is drawn with tip_sel::lukis as a single line. Cancelled rows still use reduced opacity and the strike-through decoration.

Edge cases: when the list is empty or every amount is short, the column should not shrink below its base width. I still need to check that the base takes a floor the way lebarTerlebar does in the PO panel. Any change to the rows has to trigger a new measurement, and that depends on how the base listens to the model. Tests should check that the widest amount fits the k[5] width, that a narrow list keeps the original width, and that the widths stay correct after rows are added or removed.